The main console window is only the fixed-size operator form. There is nowhere to show the link's state and traffic counts, and nowhere to hang a menu of tools such as traffic monitor, trend chart, event log, recording and setting profiles. The window should keep the form unchanged while adding a status bar below it and room for a menu bar above it.

Today MainWindow is a bare QWidget. The form's controls are built straight into it, and its only behaviour is closeEvent plus the signal raised when the operator closes the window. The new tools code needs to put a QMenuBar on top and write LinkStatus and LinkStats labels, plus a recording indicator, into a status bar. A plain QWidget has neither. I could switch to QMainWindow, but the form has a fixed size and existing code builds into the window directly. So I keep QWidget and give it a vertical layout instead: an inner form_ widget holds the original controls, status_bar_ sits under it, and SetMenuBar inserts a bar at the top.

Form() and StatusBar() expose these pieces. The layout code probably needs to build into Form() and place the two labels in the status bar, and it still needs a look. SetMenuBar should cope with being called once after construction. Tests should check that the form keeps its size, that LinkStatus and LinkStats are found as Label controls, and that the run-data test ignores their texts.